The update check reports its result as one loose record: an outcome flag plus an error number, a detail string, and offer fields that are only sometimes filled. "Error" covers a failed request, an unreadable reply, a refusal from the service and an explicit "nothing new", so callers cannot tell them apart. The command line in particular cannot say why the service refused. The check should return either a failure with its message and reason, or a real answer that is an offer or the service's error number. It should use the same success-or-failure shape as the download and updater steps.

Today RunUpdateCheck fills an UpdateCheckResult. If there is no connection, the outcome is NoConnection. If the base address cannot be worked out, only the detail is set and the outcome stays at its default, Error. After the request, error and detail are copied from KXAutoUpdate. If CheckUpdate reports that it did not understand the reply, the result goes back still marked Error. Otherwise it is NothingNew or Offer, with version, package address and digest copied in. UpdateCheckMessageKey maps the outcome to a string key, and Error and NothingNew share "check_update_err".

The root problem is that two different things share one type. A failure to ask, or a reply nobody can parse, is a failure. A reply carrying the service's error number is an answer, even when that number is a refusal. Today the refusal ends up in the same bucket as a transport failure, so only the side field `error` separates them, and nothing makes a caller look at it. I want RunUpdateCheck to return a Result of an answer. The answer holds an optional offer plus the service's error number, where 0 means nothing new. Failures carry a message key: the no-connection key when nothing was sent, otherwise whatever CheckUpdate and UpdateBaseAddress report. Both of those now give back a Status or a Result, instead of a bool or a Status with an out-parameter, so I just pass their status through. I still need to check that CheckUpdate's failures carry the error key and a useful detail.

The subtle case is CheckUpdate returning failure while m_nError is nonzero. That is the service refusing (unknown product, malformed query, no release list), and I turn it into an answer carrying the number. A failure with m_nError at 0 stays a failure. When an offer exists, the package address is still the base plus the offer's URL, as before.

UpdateCheckMessageKey now only explains a check that brought no offer. It returns the no-connection key when the failure carries it, and the error key otherwise, including for an answer without an offer. The windows keep their current wording, because nothing new and refusals both still show the error text. It no longer yields "check_update_avail", so any window that relied on that key for the offer text needs a look. CheckUpdateAsync now hands the worker callback only the offer, and only when the check succeeded, an offer is present and no stop was requested. Its callers' lambdas must take an UpdateOffer. The command-line download now takes the offer directly and shows failures through one helper that prints the message key's text and then the detail. Callers that printed "download_err" or "updater_err" by hand now depend on those statuses carrying the right keys.

The tests should cover several cases. An offer should give the version, the address after the base, the digest and the exact request line. An explicit error="0" reply should be an answer with serviceError 0 and no offer. A refusal reply should be an answer carrying its nonzero number. An unparseable reply should be a failure that shows the error key. The no-connection path should fail with its key, send no request, and still map to the no-connection text.